The body-watch helpers take a cursor and raw byte ranges on trust. If a caller passes a cursor with no byte under it, or a range that runs outside its chunk node, the scan quietly reads the wrong memory. Debug builds should stop at the first bad call instead.

StartBodyWatch resets the watch and then walks the chain from from.node, reading from from.pos. Nothing checks that the cursor actually points at a byte first. WatchCopied is handed a node plus a bytes/count pair. It works out end as bytes + count and scans the tail, and it never checks that the range lies inside node->data through node->data + node->length. Either mistake in a caller ends in a silent out-of-range read, or a match against the wrong text, instead of a clear failure. I'll state both preconditions with assert. StartBodyWatch will assert HasByte(from). WatchCopied will assert the bounds right at entry, before the early return on !watch->on, found, or count == 0, so bad arguments get caught even while the watch is off.

Clamping the range or returning early would hide the caller's bug, which is why I'm not doing that. A count of 0 with bytes inside the node still passes the bounds check, and it should. The file needs <cassert> if it isn't already included. I should also check the callers: the copy path has to pass the node the bytes came from, not a neighbour. Tests should confirm that normal copies still work and that a debug-build death test fires for an out-of-range span.